Stopping a QEMU start can hang when the disk stalls. While the start is making its run folders on a worker, or waiting for the QEMU program to report that it started, a stop waits for the start to end, and the start keeps waiting on that stuck work. Until the stuck step returns, or the launch timeout passes, the user's stop stays pending. A stop should end the start promptly whichever of these steps it is in. Anything that finishes after the stop, such as a run folder created late, should be cleaned up off the GUI thread and not leak.

Today `QEMUExecutor::start()` awaits `BackgroundWork::run(&QEMUExecutor::makeRunFolders, …)` directly. Nothing can interrupt that await. `stopStart()` sets `m_stopRequested`, logs, and ends the TPM emulator if there is one, then waits for the start to announce its end. Its own comment says a QEMU being launched is ended by the start once the start runs again. So if the worker making the folders is stuck on a slow disk, the start never resumes and the stop just waits. Later, `m_process.start()` is followed by `waiter.wait(launchTimeout)`. A binary on a stalled disk that never emits `started` holds the stop until that timeout.

The machine layer is moving to a reusable helper whose awaits a stop can abandon, and I want the executor to follow the same pattern. I create a fresh waits object for each call to `start()` and send the folder step through its `await`. That returns an optional that is empty when the wait was abandoned. I pass it a callback that sends a late-arriving folder to `dropOnWorker`, because destroying a `PrivateRuntimeFolder` touches the disk and must not happen on the GUI thread. I also considered checking the stop after the await and nothing more. That would not help, because the await itself is what never returns. A watchdog timer would end the start without any link to the stop, so it does not fit either. For the process step, I hook the waits object's `abandoned` signal into the existing `waiter` as `failedToStart`. That reuses the failure path the waiter already has, with no new one. `stopStart()` calls `abandon()` when a waits object exists.

Edge cases. When the executor is gone and a folder did arrive, it still goes to `dropOnWorker`. When the optional is empty, `m_runtimeFolder` stays unset, so the code after it must not go on. For that reason I check `m_stopRequested` right after the folder block and call `endStoppedStart()`. I still need to confirm that helper throws, so the start does not fall through to launching. The check also covers a stop that lands just as the folder arrives. A folder failure still goes to `failLaunch` when no stop was requested. Replacing `m_startWaits` on the next start destroys the previous object. I need to check that a pending await or late callback survives that.

Tests should pin down four things. With `makeRunFolders` blocked, `stopStart()` finishes promptly and the start ends as stopped. A folder produced after the stop is dropped and does not end up in `m_runtimeFolder`. A process that never emits `started` is ended by a stop before `launchTimeout`. An ordinary start without a stop behaves as before.